Writing a float as text in the "%.<precision>g" form always goes through std::to_chars, even for the most common values: integers, halves, quarters and other short decimals that binary holds exactly, such as 1.5, -0.25, 1200 or 0.0625. For these the digits are already known, so the general conversion is wasted work on a hot path. These values should be written faster while the text stays byte for byte what printf's "%.<precision>g" gives, for every text kind and precision in use. Every other value must keep being written exactly as it is today.

Today write_with hands every value to std::to_chars with chars_format::general and the kind's precision, then ends the text buffer with a terminator. That is correct, but it runs the general conversion even when the value is a decimal of a few digits that binary represents exactly. Those values are common, so I want a cheaper path for them that produces the same text and sits in front of to_chars.

The test for exactness comes from the bits. A finite normal double is mantissa times 2^e. Multiplying by 10^k removes k factors of two, so the fewest decimals that make it an integer is the number of twos that e takes away, less the mantissa's trailing zero bits, and never below zero. I keep k under 16 so it indexes a small table of powers of ten, and I require the product to stay below 2^53 so the multiplication is exact and the integer fits. I then read the decimal digits off that integer. Because k is the fewest decimals, the fraction never ends in a zero. That matches %g dropping trailing zeros, so no trimming is needed, except that an integer's own trailing zeros (k == 0) do not count as significant.

Everything awkward falls back to to_chars. Zero is sent back because of its sign, and NaN fails the positive test. Infinity and anything at or above 1e15 are excluded up front, and subnormals are also returned. A value is also returned when it has more significant digits than the precision, since that needs rounding. The same goes for a first-digit exponent below -4 or at or above the precision, where %g switches to e-notation. That leaves only the plain forms: a leading "0." with extra zeros for small values, or digits with a point placed before the last k digits. A minus sign comes from the original value. I considered special-casing only integers, but halves and quarters are just as common, and the general derivation covers both at little extra cost. std::max and std::size need <algorithm> and <iterator>.

The written text has at most 16 digits, a sign, a point and a few leading zeros, so it fits the buffer that to_chars already writes into. Twenty digit slots are more than an integer below 2^53 needs.

The test should compare to_text against snprintf "%.*g" for each kind and its precision (16, 7, 13), adding the suffix each kind appends, and skip cases that printf writes in e-notation. It should check both sides of every limit: 1e15 and just below it, 2^53 - 1 and 2^53, values with more digits than a kind keeps, and 1e6 and 1e7 at precision 7. It should also use many random dyadic values of both signs.